A loop over a query's rows stops the same way at the real end of the rows and when stepping to a later row fails. Afterwards the query's result still says it went fine, so a failure partway through reads as a short, complete answer. Callers need to be able to tell the two apart, and see SQLite's reason.

Today DbQuery's result only records whether the query could be prepared and run. Stepping goes through QSqlQuery::next, which returns false both at the end of the rows and on an error, and nothing keeps that error. I give DbQuery its own next(). When the base next() returns false, it checks lastError(). If the error is valid, it stores DbResult::failure with errorText of that error. It returns false at once when the result is already not ok, so a query that never ran, or one that has already failed, is not stepped further. QSqlQuery::next is probably not virtual, so this only hides it. Stepping through a QSqlQuery reference or copy skips it, and the class comment has to say to step through a DbQuery itself.

Db::scalar probably steps its query too, and it still needs a look so that a DbValue carries a failed step in its result. A test should make the third of five rows fail with abs() of the smallest integer. It should then pin down several things: exactly two rows come back, result() is false, the reason mentions "overflow", and a further next() still returns false. A normal query should give all five rows with an ok result. A scalar over no rows should be invalid but ok, and a scalar whose row fails should be invalid and not ok.